The trailing comments in the WatchTimings struct are misaligned. The debounce and receive_wait lines start their comments one column earlier than the poll_scan_interval line. The three comments should line up in a single column so the block reads cleanly and matches the project's formatter output.

WatchTimings holds three std::chrono::nanoseconds defaults: debounce at two seconds, receive_wait at one second, and poll_scan_interval at ten seconds. Each has a trailing comment naming its program constant. The poll_scan_interval line is the longest, and its comment sits one column further right than the comments on the other two lines. The mismatch is probably left over from editing one line without reflowing the others, or from a formatter pass that was skipped. The cleanest fix is to add one space of padding before the debounce and receive_wait comments so they align with the longest line. I would not shorten the poll_scan_interval line.

This is whitespace only. The default values, the types, and the order of the members stay exactly the same, so nothing that reads these timings changes behaviour, including the tests that shorten them. No test is needed beyond the existing build. Running the formatter over the file afterwards would confirm it stays stable.